On paths with on-off cross traffic, a measurement whose first window at the capacity doubts verdicts that agree still often answers from those verdicts. The doubt asks for a full set of windows, and on these paths even the grown automatic budget cannot afford that many, so no windows are sent and a wrong free rate is reported. In simulated runs at 100 Mbit/s with 40 Mbit/s of bursts, seeds 354, 380, 385, 482, 486 and 796 all answer this way, and none holds the truth. When the evidence clearly contradicts the verdicts, the measurement should window with the smaller room instead.

In `search`, once the verdicts end, room is `kDoubtedWindowsRoom` only for a burst, a late doubt, or swinging samples with a free first window. Otherwise it is `kWindows`. `comesAndGoes` then asks `affordable` whether the budgets hold room windows in bytes and `kWindows` in time, and gives up if not. When the first window doubts the verdicts (`doubt == 4`) on a bursty path, room is `kWindows`. Even after `resumeWithLargerBudgets` grows the budgets, they cannot hold that many, so the verdicts stand even though that first window already showed they were wrong.

I want the smaller room in two cases. The first is when the first window itself read far from the verdicts. That means far above them by the late window's bounds, or others using more than a new `kFirstOthersAbove` times what the verdicts leave them, guarded by `middle < c` and a positive first window. The second is when the grown budget would not hold `kWindows`, and one brief late window, sent within what the first budget left, reads far above the verdicts. `lateWindowDoubts` already returns false when there is more than one window, so with only the first window it can run here. I will move its far-above test into `readsFarAbove(double w)` so `firstWindowFar` can reuse it on `windows_.front()`.

The order matters because the late window costs a stream. `firstWindowFar` is checked first because it is free. Next comes a check of whether the grown budget would hold `kWindows`, and only if it would not do I send the late window. That check has to run before the budgets actually grow, so the prober needs `affordableGrown`. I will factor `affordable` into `affordableWithin(plan, maxBytes, maxSeconds, bySeconds)`. The growth arithmetic moves out of `growBudgets` into `grownBytes` and `grownSeconds`, which return the current values when the budgets are not automatic or have already grown. The `stopped_` test stays in `affordable` only, because the grown estimate has to answer even after a budget stopped the measurement. `affordable` must still zero `*bySeconds` before it returns 0. The byte and time check in `comesAndGoes` becomes `roomForWindows(round, room, grown)`, which the new branch in `search` also uses.

I considered simply lowering room whenever the first window doubts. The constant's comment records why that is too loose: Poisson traffic and the mix of sizes read 1.1 to 1.97 times, while on-off bursts read 2.2 to 16. Keeping the late window's bounds and a factor of 2 for others splits those cases. At 2.5 the on-off result is slightly worse, so 2.0 stays.

The test should run the six seeds at 100/40 Mbit/s on-off and expect all six windowed and at least five held. To run chosen seeds, the existing `each` helper will take a vector of seeds, with the forty-seed runs passing 1 through 40 unchanged.